Tests that send or receive large test payloads can only compare them byte for byte, and a failure then dumps or hides huge strings. Tests need a short, stable fingerprint of a body's bytes, so checks and failure messages stay readable.

This test support file already has helpers such as patternBytes, which builds a deterministic payload of a given size from a seed. There is no compact way to identify what arrived, though, so a test that moves a large body either compares whole strings or writes its own summary. I want one shared helper that returns the SHA-256 of a string as 64 lower-case hex digits. The header declaration promises exactly that format, so expected digests can be written as literals.

The OpenSSL SHA256 one-shot call is the simplest choice and is probably already linked, so I include openssl/sha.h rather than write a hash myself. Hex output uses a fixed digit table, high nibble first. Empty input has to work, since SHA256 takes a zero length. A test should pin the digest of a known input, for example an empty string or a patternBytes result, against a known value. It should also confirm that the output is 64 characters and lower-case.